The single-run flow in batch mode does everything in one place: saving params, writing result files, CSV, PNG, and the report. Other callers, such as a front end or a test harness, cannot reuse the run-and-export part without also taking the report. The run also always writes result files into the directory. Callers of the sweep likewise have no way to watch each case's row as it is written. Both are wanted so that batch runs and sweeps can be driven and observed from outside.

Today Run builds the base record, derives the parameters, and optionally writes the param file. It always constructs ResultFiles on options.Directory, flies with progress reported to the RunMonitor, erases the monitor, and checks for cancellation. It then writes the CSV (to stdout for "-") and the PNG, checks cancellation again, and finally prints JSON or the report. I'll lift everything up to and including the second cancellation check into RunWithFiles, which returns the Flight and throws Error ("Run cancelled" included). Run then only does the reporting. While moving it I'll make ResultFiles optional: an empty Directory leaves Sink unset, so the same run happens with its steps going nowhere. Keeping Run's existing try block around the call means its error handling probably stays as it is.

For sweeps, I'd rather not parse the summary output back. Instead RunSweep gets an optional SweepRowSink, a std::function taking a SweepRow with the case number from 1, the swept column names, the record, the figures, and an error string. The figures are only meaningful when the error is empty. The default argument keeps Run's call unchanged. The sweep implementation still needs to invoke the sink in case order as each row is written. Tests should pin down several things: no result files when Directory is empty, CSV on `out` for "-", cancellation after the run still throwing, and onRow seeing every case in order with errors filled in for failed ones.